ArchiveList and ArchiveExtract each repeat the same block that opens the archive file, reads its directory, reports failures to stderr and closes the file on a read error. The two copies can drift apart, so the messages or cleanup of one command could quietly stop matching the other. I want that opening step to live in one place, with both commands printing the same failure messages and returning false exactly as they do today.

Right now both ArchiveList and ArchiveExtract open the archive with fopen in "rb" mode. On failure they print "Failed to open archive '%s', errno=%d". Then they call DirRead into a zero-initialised TUmodInfo, and if that fails they print "Failed to read directory of '%s'", close the file and return false. ArchiveList closes the file straight after a successful read. ArchiveExtract keeps it open to copy entries. The only real difference is what happens after a successful open, so the shared part is open, read the directory, and clean up on error. I'll move that into a small helper in an anonymous namespace. The caller passes in the TUmodInfo to fill, and the helper returns the FILE pointer, or null after it has already reported the error and closed the file. Returning the handle fits better than a bool with an out parameter, because ArchiveExtract needs the handle anyway. Each caller still decides when to fclose after success.

One edge case is errno: the helper reads it right after fopen fails, before any other call, so the value printed should be the same. The static buffers in ArchiveExtract don't change. A test should check three things for both commands. A missing archive path gives the open-failure message and false. A file with a corrupt directory gives the directory message and false, with no handle leaked. A valid archive still lists and extracts the same as before.